The two output-floor benchmarks, BM_OutputFloor and BM_OutputFloorNewFile, each carry their own copy of the open-and-write sequence for the floor's file. When the open succeeds but the write comes up short, both skip with an error and break without closing the descriptor, so the file descriptor leaks. The two floors should write their file in exactly the same way, close the descriptor whether or not the write succeeds, and keep reporting "cannot write the floor's file" on failure.

Today each floor benchmark unlinks floor.rtf, opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, and checks in one condition that the descriptor is valid and that the write returned the full size. If either check fails it calls SkipWithError and breaks, and only on success does it reach ::close. A failed open needs no close, but a short or failed write leaves a valid fd open. The sequence is also duplicated, so the two floors could drift apart, and they are supposed to measure the same write with only the unlink timing differing.

I want one small file-local function that takes the path and bytes, does the open and a single write, closes the fd whenever open succeeded, and returns whether the whole buffer went out. It returns false straight away on a failed open, before any close. Both loops then call it and keep their existing error message and break. I prefer this to patching a close into each failure branch, because that fixes the leak twice and still leaves two copies to keep in line. I deliberately do not retry partial writes, since the floor is meant to be one write, so a short write stays a failure.

In BM_OutputFloorNewFile, the call stays after ResumeTiming, so the open, write and close are timed as before. BM_OutputFloor's SetBytesProcessed does not change. Nothing outside the file should need changes. A failing-write case is hard to test directly, but a check that the file exists with exactly the given bytes after a call would pin down the success path.